The daemon's job queue has no limit. The router thread takes in every request as fast as peers send it, so a burst or a flood of requests, or a few very large ones, can grow the queue and its memory without bound while the workers fall behind. Appending a job also walks the whole queue each time, so it gets slower as the backlog grows. The queue should be bounded both in the number of requests and in total body bytes, with configurable limits. Once it is full, further requests should wait on the sender's side instead of being dropped.

Today the router thread polls, receives each message zero-copy with its routing header, and append_job links the job at the end of tuvod->jobs under jobs_mutex. To find the end it walks the list from the head, so each append costs time in proportion to the backlog. It then increments n_jobs_pending and broadcasts jobs_cv. Nothing ever stops the router from receiving. The only thing that limits the queue is how fast peers send, and every queued job holds its whole request body.

I want backpressure, not rejection. Answering "busy" would still mean receiving and parsing each message and replying to it. Dropping messages would lose requests silently. The simpler approach is for the router to not receive while the queue is full. Unreceived messages then stay in the library and in the peers' connections, and the flood is held back there. So router_turn first calls a wait for room, which checks n_jobs_pending against max_queued_requests and a new n_jobs_bytes against max_queued_bytes. The limits come from the limits module. If the queue is full, the router waits on a new jobs_space_cv until a deadline one poll period away, or until run is cleared. That way shutdown still happens within one poll period. pthread_cond_timedwait uses the default realtime clock, so the deadline is built from CLOCK_REALTIME, and tv_nsec must carry over into tv_sec. The check happens before a receive, not after, so a single message can still push the queue past the bound, including one body bigger than the whole byte limit. That overshoot is at most one message, and I will say so in the header comment.

Several other things have to change with it. I replace the list walk with a jobs_tail pointer, and I add n_jobs_bytes, which append_job increases by req_sz. take_job in the worker code has to do the reverse: subtract the bytes, reset jobs_tail to &jobs when the list empties, and signal jobs_space_cv. A signal is enough because only the router waits on that condition. The state setup needs jobs_tail pointing at &jobs, and jobs_space_cv has to be initialised and destroyed. I still need to check where the daemon state is built. I also need to check any other code that unlinks jobs, such as shutdown draining, so that the tail and byte count stay consistent there too.

A test should make the workers slow or stall them, send more requests than max_queued_requests, and check three things: the pending count never exceeds the limit by more than one, every request is eventually answered, and receiving resumes as soon as a worker takes a job. It should do the same with a few large bodies to test the byte limit. It should also check that n_jobs_bytes returns to zero when the queue drains, that appends still work after the queue has been emptied (which tests the tail reset), and that clearing run while the queue is full ends the router promptly.